The test trace helper carries two conveniences, `count` and `since`. Tests can get the same checks by comparing its recorded `lines` directly, so the helpers only add surface and pull in `<algorithm>` for every includer. The trace fixture should shrink to a plain recorder of sent commands.

Today `CommandTrace` installs a trace hook on `MMControl` and stores every command in `lines`. It also offers `count`, which wraps `std::count` over `lines`, and `since`, which joins the lines from an index with blanks. That join hides where one command ends and the next begins. A vector comparison states the exact sequence, and `std::ranges::count` over `lines` does what `count` did. I would rather have the struct record and nothing more than keep an extra wrapper. Once both helpers go, the header no longer needs `<algorithm>`, so that include goes too.

Every caller has to change. In the lifecycle tests, `trace.since(0)` becomes a comparison against a vector of the three opening commands. `trace.count(...)` becomes `std::ranges::count(trace.lines, ...)` compared with an int. That file then includes `<algorithm>` itself. Other users of `count` or `since` probably exist in the tests and still need a look, or the build breaks. The rewritten tests should keep pinning down the open order, a single Play, a single Close, and no commands sent on a seek without a disc.